Writing a PBN file with many games is slower than it should be. Each Play or Auction tag value is split into a fresh list of owned strings before it is written, and every output line is kept as its own string until it is handed on. For a file of many games that copying costs more than the writing itself. The writer should produce the same bytes as it does today, including the "*" marker on unfinished auctions and plays, line wrapping and result tables, while doing far less copying and allocation per game.

Today `WriteTokenSection` calls `SplitCommaText`, which gives a `std::vector<std::string>` with one owned string per call or card. It then builds each wrapped line in a local string and pushes it onto `OutLines`. `WriteResultTable` already reads its items as views through `CommaTextReader`, but it still builds a `row` string for each table line and pushes that too. A full play is many tokens per game, so the per-item allocations and the vector of lines take up most of the cost. The other writer steps are also moving from `OutLines` to one text buffer (`text_`, with `AddLine` and a `bool keepLastOpen` on `HandOnLines`), so this file has to write into that buffer and end each line with `kLineBreak` instead of pushing strings.

I will read the tokens as `std::string_view` into a member vector, `tokens_`, that is reused between games. The catch is that `CommaTextReader` may return a view that does not point into `value`, probably when it has to build an unquoted copy. Such a view can dangle once the reader moves on. So I check whether the item's range lies inside `value`. If it does not, I copy it into `heldTokens_` and keep a view of that copy. That container must not move its elements when it grows, so a `std::deque` fits, and the header pulls in `<deque>`. I compare the pointers with `std::less<const char*>` and not with `<`, because `<` on pointers into unrelated buffers does not give a guaranteed order and `std::less` does. Copying every token would be simpler, but it brings back the cost I am trying to remove.

`AuctionEnded` has to accept views. That means a `std::span<const std::string_view>` overload beside the string and `TStringList` ones. The existing lambdas should return `std::string_view` so that all three go through `EndedAuction` the same way. The "*" that marks an unfinished section becomes a view of a string literal, which stays valid for the whole run. The tag argument types also change to `std::string_view`, and `tag == "Play"` and `tag == "Auction"` still compare by content.

Edge cases: a value with fewer than two items still writes nothing. Breaks still fall where `k % kTokensPerLine == 1 && k > 1`, so the wrapping stays the same. The old code pushed the last line only when it was non-empty. With two or more tokens the loop always appends at least one token and a space, so ending with an unconditional line break gives the same output. `WriteNotes` still follows the auction. In the result table, the cells go straight into `text_` and each row ends with a line break, so rows stay separate lines as before. `ReadTokens` clears both containers on each call, so views from a previous section never leak through.

Tests should check that the output bytes do not change for completed and unfinished plays and auctions, and for items the reader cannot return as a view into `value`. They should also check a play long enough to wrap onto several lines. The `AuctionEnded` test should run its cases through the view overload too and expect the same answers as the string and `TStringList` forms.